The message-box code depends directly on the handler machinery: it includes the handlers header and opens an independent handler context around every box. Boxes should not need to know about handlers. Events that arrive while a box waits must still run as handlers of their own, and the box code should keep working when no handler layer is present.

Right now the box's ask path includes "handlers.h" and wraps box.exec() in a HandlerContext::Independent. That way a timer tick or repaint that arrives while the box is open is not counted as part of the handler that asked. The behaviour is right, but the dependency points the wrong way. The messages layer sits below the handlers, and it should not pull them in. So I invert it. The messages layer keeps a plain function pointer, waitingScope, settable through setWaitingScope. The box runs its exec inside that scope when one is set, or runs it directly when none is.

I keep the pointer in an anonymous namespace next to installedSink, so the pattern matches setMessageSink. On the handlers side, a static initializer calls setWaitingScope with a lambda that opens Independent and then runs wait. The open question is initialization order. If a box appears before that static runs, or in a build without the handlers code, it simply waits without the scope. That is acceptable. A test should confirm two things. First, that with a scope installed, exec happens inside it and the Yes/No and Ok answers come back unchanged. Second, that with no scope, the box still returns the right answer.